Saving persistent settings fails silently today. When the settings file cannot be written, for example because a folder sits where the file should be, the caller has no way to tell. The save should report whether it succeeded, so callers can react instead of assuming the settings were kept.

Right now `WritePersistentSettings` on the hardware file manager is a void template. It loads the document if needed, lets the object fill in its element, and hands the result to `fSettingsDocument.ReplaceElement`. Whatever `ReplaceElement` finds out about the save is then thrown away. The header already returns a bool from `ReplaceElement`, so the simplest fix is to pass that value through and make the template return bool. I also document that false means the document could not be saved and that the reason goes to standard error. I prefer this to adding a separate "last error" query, because the caller gets the answer at the point where it acts. I need to check the existing call sites, which probably ignore the result for now, and confirm that `ReplaceElement` really returns false on a write failure.

The test pins down the failure path. A first write succeeds. I then remove the settings file and create a folder at its path, with a child "blocked", so the path cannot be written. The second write must return false. The blocking folder must still exist afterward, so a failed save does not clear away what occupies the path.